Driving the phone's screen with a mouse and keyboard falls short in a few places. The wheel does nothing on paging views, so a vertical feed of short videos or a sideways carousel cannot be turned without dragging. The wheel also does nothing to a web page. Escape ignores views and controllers that have their own way of closing. Ctrl+R and Escape misbehave when a player has gone full screen through its own button. The wheel should turn paging views one page at a time and scroll web pages. Escape should close what offers to close and should leave full screen. Rotation should follow what the screen actually shows.

Today `wheelTarget` walks up from the hit view and skips any scroll view that has paging enabled, on the idea that paging views only turn with a swipe. That left the short-video feed unusable from a wheel. The feed is a full-screen paging list whose owner plays the page where a scroll comes to rest. I want a notch to behave like a flick fast enough to turn one page. The clean way is to go through the scroll view's own flick path: a `flickTarget` that zeroes the axes it cannot scroll on, and a `flick` that runs `beginDrag`/`endDrag` with a velocity. That way paging snaps, deceleration and `scrollViewDidEndDecelerating` all happen as they do under a finger. Nudging `contentOffset` directly would skip the delegate and the snap. I make the velocity twice `pagingVelocityThreshold` so it clears the threshold with margin.

There are two edge cases here. A touchpad stroke is rarely straight, so I reduce the delta to its dominant axis, and a small sideways component must not capture a carousel sitting inside the feed. A paging view is chosen only if the flick lies along an axis it can scroll and would actually move it. It is also chosen while it is already decelerating, so that the stream of events from one stroke is consumed rather than falling through to an outer view. In `wheel` a paging target is flicked only when it is not decelerating, and the event is reported as taken either way. At the first page an upward notch goes nowhere, so the view is skipped and the wheel is left unhandled.

Web views are different: the page scrolls itself, and its script may want the wheel. So before any scroll-view search I look for a `WKWebView` among the hit view's ancestors. If there is one, I hand it the point in its own coordinates together with the delta, and I treat the event as consumed.

For Escape, the current `back`, once no text input holds the keys, only pops a navigation controller or dismisses a presented non-alert controller. Modal presenters and overlays that implement `accessibilityPerformEscape` get no chance. I walk the window's tree front-most first and innermost before its container. Hidden, transparent or non-interactive views are skipped, so something invisible does not swallow the key. After that the top presented controller gets its own escape before the pop and dismiss fallbacks. If nothing is left to close and the screen is in landscape, Escape turns it back upright, as leaving full screen does on the phone.

`rotate` currently flips between the portrait and landscapeLeft device orientations based on the device's own state. That breaks when the player's full-screen button turned the screen while the device stayed upright. Ctrl+R then "rotates" to landscape and nothing changes. So I read the screen's interface orientation first and set the device to match it. Interface landscapeRight corresponds to device landscapeLeft. Then I toggle. If the screen did not follow, because the screen stands upright only, I restore the device orientation and return false, so that a later turn does not fire a stale pending orientation.

The tests should pin down several things. A vertical feed of 400-point pages should step 400, 800, 400, 0 under notches, including a slightly diagonal stroke. A repeated notch during the turn should be consumed without adding a page. An upward notch at the first page should go untaken. The delegate should record each rest. A sideways notch over a nested carousel should turn the carousel and leave the feed in place. The older assertion that the wheel ignores paging views goes away.